MoxMerge decompresses and recompresses every heavy-data block of its inputs, even when the compressed bytes could go into the output unchanged. That makes large merges slow for no gain. By default the merge should reuse the inputs' compressed heavy blocks as they are stored. A `--rewrite-blocks` option should keep the old behaviour of writing every block anew. Both ways must give the same model. The trace log should still record every block exactly as the output's block table lists it, and should report how many heavy blocks, and how many bytes, were reused.

The trace-log test saves one small model and merges it with itself, with KORVANE_MAX_MOX_BLOCK_SIZE=16. It keeps the "Writing buffer", "Buffer length" and "Buffer … written to stream." records from MoxMerge_trace.log. It then checks them against the block table read back from the output. It also requires index blocks beyond the primary ones and more than two compressed blocks. That setup assumes every heavy byte passes through the writer's small buffers. Once adoption becomes the default, the same command copies the input's one heavy block for each input, and only the other streams fill 16-byte blocks. The test would then cover only the new path and lose the rewritten one.

I'd rather run the same test body twice, as a parameterised test over a bool, than write a second copy of the test. When the parameter is false, I put `--rewrite-blocks` before the file arguments. The block-record comparison and the table-size checks should hold in both modes. Adopted blocks still have to be logged in block order and must match the table, so this is a real check on the copy path and not only on the rewrite path.

The new summary line needs a check too. When adopting, it must begin "Heavy data blocks adopted: 2 (80 bytes, ": two inputs, each with one heavy block. When rewriting, the line must not begin that way. I keep the summary line out of the logged records so the block comparison stays unchanged. I also require the line to appear in both modes, so a rewrite run reports its count rather than staying silent. I only pin the start of the line, because whatever follows the byte count may change.

The broader adoption behaviour belongs in its own suite. That suite covers which blocks get copied, including a last block not recorded as streaming. It also checks that the adopted output reads back as the same model as a rewritten one. Those tests need hand-built containers, so the RawMox helpers move out of the damage tests into the shared merge fixtures. RawMox gains an optional "1.3" version that writes 64-bit light positions.